The x87 checker judges FOP and FDP only inside the images that FNSTENV, FNSAVE and FXSAVE write, not after ordinary instructions. Two kinds of error therefore pass unnoticed: a unit that records the wrong opcode or data pointer when an instruction raises an unmasked exception, and a unit that changes them when it should not. Where the CPU reports through CPUID that the data pointer changes only with unmasked exceptions, the whole state after every case should include FOP and FDP, judged by what the instruction did. Mismatches should show in the difference report, and the documented list of judged state should say this.

At present an Outcome carries the status, control and tag words, registers, flags, AX, the SIGFPE si_code and the stored image bytes. It has no field for FOP or FDP. agree and state_difference never look at them outside the image forms, and judged_state_text says so. The unit runner already has the FNSAVE-stored fcs_fop and fdp after each case. Nothing captures them, so a unit that leaves a stale opcode after an unmasked divide-by-zero would still agree.

I plan to add fop, fdp and a pointer_rule to Outcome and let the reference decide how they are judged. There are four rules. pointers_not_judged applies on CPUs that may update the pointers after every instruction. pointers_as_loaded means zero, the values FRSTOR loaded, when CPUID leaf 7 EBX bit 6 says FDP changes only on exceptions. pointers_register means FOP is the instruction's opcode and FDP is zero. pointers_memory means FOP is the opcode and FDP is the operand. The operand's address differs from run to run, so the unit runner maps an FDP equal to its memory buffer to a sentinel, fdp_at_operand, which is 1 because no operand sits at address 1. The reference then never needs a real address. FOP is the low three bits of the first byte, then the ModRM byte. Register forms add the st(i) index to b1, and memory forms use b1 | 1, since the operand is addressed through rcx. opcode_bits computes this. I cache the CPUID probe in a static.

The reference sets the exception rules only for non-control instructions run with exceptions unmasked that leave ES set. Because nothing is pending before the case, ES means this instruction raised the exception. state_difference should report FOP and FDP whenever they are judged. A test should pin down three things: FDIV st(0), st(1) dividing by zero gives FOP 0x0F1 under the register rule, FLD m32 with an unmasked denormal gives 0x101 under the memory rule with the unit's FDP at the operand, and a corrupted FOP makes agree fail.